The settings window falls short in two ways. The Components pane seems to list the speech models only once, so it can show a stale list after the user switches tabs or closes and reopens the window. When the settings store cannot be written, the window says nothing, and the user does not learn that their changes were lost. Wanted: the speech models are fetched fresh every time the Components pane is shown, and a store write failure appears in the settings window itself.

Right now the Components pane appears to ask the hub for speech model files only when it first loads. A tab change or the window being hidden and shown again probably does not trigger a new listing. I want the listing tied to the pane becoming visible, not to its creation. That way a tab switch and a fresh window exposure both count, while leaving the pane for the General pane does not. The test counts hub requests whose path starts with "/api/models/" and ends with "/files". Clicking componentsTab raises the count by one. Going to generalTab and waiting for generalPane to be visible leaves it unchanged. Clicking componentsTab again gives +2, and hiding then showing the window gives +3. Afterward the test reactivates the window so the tests that follow still have focus.

The store already emits Defaults::standard().writeFailed(message). The chat panel answers it with its own error card. The settings window needs a line of its own, under the panes, named storeWriteError. It is hidden at first and becomes visible with the emitted text exactly. The test emits a sample "disk is full" message and checks both visibility and the text property. I still need to look at whether that line ought to clear later. The test only pins that it is hidden at the start and appears with the emitted text when the signal fires.